Two gaps in the command sheet need to be covered by its tests.

First, when a measurement holds the sensor link, a batch "Write all" run must wait and send the same row again later. It must not mark the row as not sent or skip past it.

Second, a READ row sent by hand should show the sensor's answer in its Value cell. The sensor's address and the closing CR LF are dropped. The answer appears only when that row's own exchange completes, and it is never written into the saved commands file.

The sheet tests drive a `Sheet` through a `Rig` whose send callback stands in for the command line. Today that callback knows only two outcomes. It returns an empty outcome for an empty row, and otherwise it records the row in `sent` and returns `Sent` with the next exchange id. Nothing in the rig can answer the way the link now does while a measurement holds it, which is `SendOutcome::Kind::Held`. So the batch behaviour around holding cannot be exercised. I add a `held` flag to the rig, and the callback returns `Held` with `NoExchange` while the flag is set.

The batch test is script-driven, so the natural extension is two more step letters. H sets `held` and F clears it. I add a row "a held link makes the batch wait" with the script "WTOHTTFTO" on `BatchFile`. The press and the first tick send XR22 and its answer completes. Then the link is held and two ticks fire. With the flag set the callback returns before appending to `sent`, so nothing goes out. Those ticks must also leave the row's Result empty and keep the batch on the same row, because `tmrBatch_Timer` returns on `Held` and `SendRow` skips the not-sent mark while the batch runs. Once freed, the next tick sends XR44 and its answer ends the batch. The expected values are `sent` "XR22 XR44", results ",OK,,OK" and "Write all 1". The existing check that the timer runs only while the button reads "Stop Write" also covers this row. It confirms the batch stops at the end.

I considered stopping the batch or marking the row "not sent" when the link is held. But a measurement holding the link is a temporary condition, not a failure of the row. Waiting at the same row is what keeps the batch's result column honest. The rig only needs to return the outcome that the sheet sees.

The READ behaviour gets its own test, `readRowShowsItsAnswer`. Clicking Send on row 1 of `BatchFile` sends "XI1". Ending that exchange with "0+17.5\r\n" should put "+17.5" in the Value cell, stripped of the address and line end, and "OK" in Result. A second answer under `lastExchange + 1` belongs to no row and must leave the Value untouched. That pins down that the read-back is tied to the row's own exchange.

Finally, the test saves the sheet to a file under the rig's temp folders and checks that "17.5" does not appear. A READ row's shown answer is display only, and this guards against it leaking into the saved commands.